Opening the app window is unreliable when the first browser found starts and then dies at once. Chromium run as root without its sandbox is the usual case. Because that browser was executed, it counts as an open window, so no window appears and later browsers are never tried. A browser that exits with a failure straight away should be skipped for the next one in the order. A launcher that hands off and exits cleanly must still count as success. If every browser that started ended at once, the error should say so and name each one with its status. In that case a user at a terminal should be given the address to open by hand instead of the program ending.

Today the window code starts each candidate detached and only learns whether exec succeeded. The existing FailsWhenNothingStarts test only checks that openWindow returns no value. A browser that runs but exits with status 1 within a moment looks exactly like one that is showing a page. So the problem is not in the browser order; it is that the start report carries no information about what happened after exec.

I want a start that is still detached but watched for a short while. It gives the exit status if the program ended within the watch, or nullopt if it is still running. Killed programs report 128 plus the signal number, so a browser killed at once counts as a failure like any other nonzero status. Status 0 counts as a window: xdg-open and similar launchers hand the URL to something else and exit cleanly, and treating that as failure would break the default-browser fallback.

I could wait on the browser directly in this process, but that undoes the point of starting it detached, which is to leave nothing to reap. Instead, the process in between can watch the grandchild and write its wait status onto the same report pipe that already carries the exec errno. That pipe then holds typed records rather than a bare int. The reader has to drain the pipe to its end and keep the first record. An exec failure is written before the watcher sees that program end, so a script with a missing interpreter still comes back as an error, not as "exited 127". On the parent side, poll with a timeout on the pipe is probably the way to return early when the program ends and give up when the watch runs out.

The error cases need care. If nothing could be executed at all, whether the PATH is empty or only a broken xdg-open is on it, openWindow still fails, but not with the new "no browser stayed up" kind. If at least one browser started and every started one ended at once, the error is that kind. Its text is "no browser stayed open: " followed by each browser's name and "exited with status N", joined by "; ". A browser that could not be executed is left out of that list. A missing xdg-open does not change the kind when others ended early.

Beyond this file, run in the app checks for that error kind. When standard error is a terminal, it reports the address for opening by hand; otherwise it fails as on any other start-up failure. That report wants the zenity dialog without the one-line stderr text, so showError splits out a dialog-only part. The test helpers gain a way to add browser scripts and to give the program a pseudo-terminal as stderr.

The tests should pin down the watched start for each case. An immediate exit 1 gives 1. An exit 0 gives 0. A SIGTERM to itself gives 128+SIGTERM. Sleeping 0.2s then exiting 4 gives 4. Sleeping past a one-second watch gives nullopt. After every case no child may be left behind, and a bad interpreter must give an error mentioning "No such file". For openWindow, each browser up to and including the one that counts must record its arguments, and none after it. The exact combined error text must be checked, and the dialog-only call must write nothing to stderr while still passing the right arguments to zenity.